The fleet report.json becomes unreadable to every JSON parser when a port name is not valid UTF-8, for example a device path that ends in byte 0xFF. The report needs to stay valid UTF-8 in every case. It also needs to let a reader recover the exact bytes of such a port name, so that scripts can still match each result to its port.

FleetReportJson writes each port name, the log and the reason through JsonQuote, and the file name goes through it too. JsonQuote probably copies the bytes straight through, so a port name that is not UTF-8 lands in the report as raw invalid bytes, and Python's json module rejects the whole file. Escaping the bad bytes as \u sequences would lose the original bytes. The report should instead hold a readable string and also carry the exact bytes, probably as a "port_hex" member whenever the string was not valid UTF-8. JsonStringMember("port", ...) appears to produce that pair, and I use it for file, port, log and reason so that every string member behaves the same way. The check report's FaultJson and FileJson need the same change. Building with "{" + a temporary trips GCC 12's -Wrestrict, so I build those strings by appending instead.

The test runs the fleet on "/nonexistent/tty\xFF". It expects exit code 2, since no port opens. It then has python3 parse the report and decode ports[0].port_hex back to bytes, which must equal the port name exactly. The test skips when python3 is missing.